Relative paths in the publish code resolve against the process's current directory. The rest of the runtime is moving to its own notion of the working folder. As a result, an FTP upload may open the wrong local file, or fail to find it, when the runtime's working folder differs from the OS cwd. Likewise, the "vanished" and "unreadable" checks in the public listing report on the wrong folder. Publishing should resolve paths the same way the rest of the runtime does.

In this file, FtpSession::upload opens the local file with a bare ::open on the caller's string. publicListing stats the folder and opendirs it directly. Both calls resolve relative paths against getcwd. Elsewhere the runtime is switching its filesystem calls over to _rtPath and _rtFsPath from runtime/workdir.h: file ops, sync, the build readers, and _fileRealPath, which now uses _rtFolder instead of a private currentFolder helper. If publish is left alone, it will disagree with those modules whenever the runtime's working folder is not the process cwd. The same relative path would then name one file in sync and another here.

The fix is to include workdir.h and wrap the path at each syscall with _rtPath. The strings that go into messages stay as they are, so rel(folder) in the reports and the remote names do not change. I'm not adding a chdir, because that would be process-global and could race with other work. The O_NONBLOCK open and the S_ISREG check on the fd keep their meaning. Other raw path syscalls in this file probably need the same look.

A test should set a runtime working folder that differs from the cwd. With a relative local path, the upload should find its file. A relative listing folder that exists only under the runtime folder should not be reported as vanished.